A physics world can only be stepped one way today: Update, then UpdateAllPositions, then CollideAll. We want each world to be able to use the stable stepping scheme instead. The choice should belong to the world, be saved with it, and stay on the current behaviour unless a scene or user asks for the other.

PhysicsWorld holds its state: the sprite and polygon lists and gravity. It also holds per-world buffers that are not state: lineSink, relaxScratch and broadphase. Stepping is always the default sequence, and the world has no field that records another choice. I'll add a small StepMode enum with kDefault and kStable, and put a stepMode member on the world, set to kDefault so existing worlds act as before. I prefer this to a global switch because the choice is part of each world. That means it has to go into whatever saves and loads worlds. Since the buffers stay out of the saved state, the stable path gets its own StableScratch member next to broadphase, and I'll include physics/stable_step.h for it.

The rest lives elsewhere. StepWorld has to branch on stepMode. Save and load need to write and read the byte, and probably handle old saves that lack it by falling back to kDefault. Scenes and users also need a way to set the mode. Tests should check that a new world defaults to kDefault, that the mode survives a save/load round trip, and that StepWorld really calls the stable path when the mode is kStable.